Colours are turned into 8-bit text in several places, and each does it differently. One applies no clamp and no not-a-number check, so an out-of-range component can print as a wrong or oversized hex byte. Every 8-bit colour text form should round, clamp and treat bad values the same way.

Today three conversions each carry their own rounding. colorToHex maps a non-finite component to 0, clamps to 0–1, then rounds times 255. The config formatter's private componentToByte returns 0 for any non-finite value and otherwise clamps and rounds. formatColorText's whole-byte branch just rounds times 255 and casts to unsigned, so a negative or above-one component, or NaN, gives a wrong byte. I want one inline helper next to Color so all three agree, and I will drop the private copy. Checking !(component > 0) catches NaN and non-positive values in one test. After that, clamping with min(component, 1.0) is enough.

There is one deliberate difference. Positive infinity now reads 255 instead of 0, while NaN and negative infinity still read 0. Tests should pin down 0, 1, 0.5 rounding, negatives, values above one, NaN and both infinities in each text form.